The debug dumps of an algorithm run (the band filter's input, filter and output, and the FFT's input, window and frames) are written straight into their target files. If a write fails, it can leave a half-written dump that overwrites an earlier good one. These trace files should be saved whole or not at all, and a failed save should name the file that failed.

In BandFilterEvaluator::Evaluate, when `dump` is set, the code opens a Serializer directly on "feature_in.dat", "feature_filter.dat" and "feature_out.dat" and writes into each one. DumpRun in the FFT code does the same for its input, window and output names. Writing straight to the target means a failure partway through leaves a truncated file. The list files already avoid this through SaveByReplacing, which writes beside the target and commits only when the whole stream has been written. Its failure text, though, is hard-wired to the list-serialization message, and that message would mislead for a trace dump.

So I am giving SaveByReplacing a `failure` parameter that defaults to the old message. List saves keep their wording. I am also adding a small SaveTraceFile wrapper that passes the file name as the failure text. Each dump becomes a lambda over the Serializer, with the same write order and contents as before, so the file formats do not change. Both call sites need the list_file.h include. A test should check that the dump bytes are unchanged. It should also check that a failed dump leaves any earlier file intact, leaves no partial file behind, and throws the file's name.